On the main sheet window, the photo and logo places are plain labels. The assembly photo, the macro-cut photo, the header logo and the sketch places show whatever is put in them, but nothing behaves like a real picture control. Photos cannot be pasted, zoomed or deleted from the places the way the Edit menu, the photo buttons and the popups promise. The logo's printed size and the next load's placement mode are kept in the window's own copies rather than the program's shared picture state. The places should act as proper picture controls so that these photo commands work consistently.

Today `creerControle` turns every `SorteControle::Image` into a centred `QLabel`. For controls whose name starts with "ImageRedim" it adds a sunken panel frame and a white background, and that is all. `construireControles` then looks them up as `QLabel`. `Ima_LogoSR` gets no styling and is just another label. `LoadImage` takes a `QLabel*`. `str_MemMenu`, `l_LargeurImage` and `l_HauteurImage` are plain members of `Form1`, so any picture logic living outside the window can't see the mode or report the logo size back.

The places that hold loaded pictures need their own control type, `ImageRedim`. It presumably carries the white panel look itself, so the palette and frame code goes. It also owns the picture kept for the sheet, and it reads and writes the program-wide `EtatImages` state. I create it for names starting with "ImageRedim" and for `Ima_LogoSR`. All other image controls are the design's own drawings and stay as centred labels. The lookups and member types change to `ImageRedim`.

I'm not copying state between the window and the controls. `Form1`'s `str_MemMenu` and the two size fields become references into `EtatImages::programme()`, and `Frm_Donnees::ImageSave` references the same `ImageSave` array. That way existing code using those names keeps working and there is only one store. The size fields in `EtatImages` become `int` so the references bind without conversion. The wiring of the controls' signals to the window goes in a new `connecterImages()` call. It must run after the controls exist and the other connections are made, but before `Form_Load`, so the first loads already go through it.

Edge cases: the logo place has no zoom or delete buttons, so showing or hiding photo commands must skip it. The picture controls take no clicks themselves, so popups have to come from the surrounding label's margin. Tests should cover several things. A paste through the insert submenu fills the right place. It shows the zoom and delete buttons and enables the delete item, all three together. Deleting hides them again. The popups offer the right enabled items.